A command-line fleet session does not keep other programs away from the fleet while it changes it. On rollback it also ignores the ".tem" backup that a stopped session left beside the file. Another program could change the fleet mid-session, and a rolled-back session could leave that backup altered. The session should hold the fleet exclusively from open until it ends, and a rollback should restore that backup exactly as well.

Right now CFleetSession only probes whether the database is busy, then copies the file into m_keep as m_original so it can roll back. Nothing stops another program from opening the fleet after that probe. The backup that BackupPathFor names is left out of the rollback entirely. That backup can come from an earlier stopped session, and the document may rewrite or consume it while the session runs. Putting back only the fleet file would then leave the two out of step. The document side is gaining a CFleetLock that it holds from open to close, so the session should hold one too, as a member m_lock. It takes the lock in Open before the probe and before any copying, and in Create before the exists check. It releases the lock in both Commit and Rollback.

In Open, when a backup exists, I keep a byte copy of it as m_originalBackup next to m_original. If it doesn't exist I clear the path, so Rollback knows there is nothing to restore. Failing to copy it reports CannotKeepCopy, just as failing to copy the fleet does. Commit should also roll back when a stop signal is pending rather than make the change final. Tests should check several things. A second holder must be refused while a session is open. A rollback must restore both the fleet and a pre-existing backup byte for byte. A rollback where no backup existed must not create one. A pending signal at commit must leave both files unchanged.